The viewer forgets everything when it closes: every run starts as if it were the first, with no memory of what the user chose or opened. The main window should keep its state between runs for the user. Tests and benchmarks should stay isolated from the user's real settings.

Today CreateViewerWindows takes only the Dialogs and builds TForm1 from them alone, so the main window has nowhere to keep anything between runs. I want a settings object that the main window is given, the same way it is given the dialogs, rather than one it reaches for itself. That lets RunViewer hand it the real per-user store from ViewerSettings::ForUser(). The test harness can hand it an empty one or one backed by a scratch file, and the benchmark can start every run as the first. RunViewer owns the settings in a unique_ptr declared before the windows, so they outlive the windows, and the header comment states that contract for both arguments.

Every caller of CreateViewerWindows and CreateForm<TForm1> has to pass settings now: the test Viewer fixture, the benchmark, and the integration tests. The test that launches the real program points XDG_CONFIG_HOME at its temp dir so it never touches the user's config. Tests should check that a fresh ViewerSettings behaves like a first run, and that a store kept in a file carries state across two Viewer instances.